A QxArray value holds only a borrowed pointer. Whoever sets an array on an element has to keep that array alive for as long as the element, or any value read from it, might use it. This is easy to get wrong and leads to dangling pointers. The element should keep its own copy of any array stored in it, through set, insert and replace. The caller can then free its array once the value is stored. Values read from the element should stay valid after the property is changed, and array equality should compare contents.

Today setValue copies value.getEntries() straight into the element's slot. ModelElement::insert and replace put the caller's entry in unchanged too. For an array, that means the slot holds the caller's raw qxArray_tag pointer, so the element's lifetime depends on the caller. The entry type is now an ArrayEntry. Made from a pointer, it borrows. Its ownedCopy duplicates the array and puts the copy under a shared_ptr with the array deleter, and isOwned reports whether it holds such a copy.

I want one small helper that every path storing into a slot uses. When the entry is an ArrayEntry that is not owned, the helper returns its owned copy. Any other entry, or an array entry that is already owned, passes through as is. An owned entry then shares its copy cheaply, without duplicating again. setValue loses its one-line assignment: it clears the slot, reserves room, and pushes each stored entry. The equality check before saveSlot can stay. ArrayEntry equality compares contents, so setting an equal array is no change. A null array still goes through ownedCopy. I leave the owner empty when the duplicate is null, which the other file's code already does, so a null array stays a present value that reads back as null. Reports built from `en` still hold the caller's borrowed entry. That works during recording, but probably needs a look.

A test should set an array, free the caller's array, and read the stored data back. It should also check that an equal duplicate compares equal, and that setting null leaves the property set and reading null. Finally, a value read earlier must still see the old copy after the property changes.